The C++ sources, including the main-window test and several other files, have drifted from the project's formatting style. Some lines run past the column limit. Some wrap in hand-made ways. Includes are out of order and grouped inconsistently, and there are stray blank lines and misaligned trailing comments. As a result, running the formatter on any file produces noise unrelated to the real edit, and reviews get cluttered. The tree should be brought into line with the configured style in one purely cosmetic pass, so later changes show only what they mean. Behaviour must not change.

In the main-window test, the include block has drifted in a few ways. QLabel sits before QHelpEvent and QTest before QScrollArea, so it is not in sorted order. The C header sys/stat.h sits in its own block below the standard ones. Several statements are longer than the limit or are wrapped by hand. The conditional in CatalogueSnapshot breaks in the middle of its false branch. The check on the controls in ColumnControls runs long. The one-line mouseClick guard in the model-stepping test, the QMouseEvent construction, the results ternary and the two-line base.tkm literal all wrap in ways the formatter would redo. Other files show the same pattern: over-long calls, hand-wrapped arguments, a doubled blank line, and trailing comments padded one column too far.

The cause is that these lines were written or edited without the formatter being run. My aim is simply to run the project's formatter over the whole tree and accept what it produces. I could instead fix only the lines a reviewer would notice, or tidy the awkward spots by hand. Either way, the next formatter run would redo my work and mix into someone else's change.

One result looks odd. In LooksSelected, the formatter breaks the return expression just before the final 24, leaving the constant alone on a line. I could add parentheses or a named local so that the break falls somewhere nicer. That would be a real edit to test logic, though, not a cosmetic one, and the point of this pass is that it changes no tokens. I'll leave the output exactly as the formatter gives it.

Moving includes is the one place where formatting could in principle affect meaning. sys/stat.h goes to the top as a C system header, which is probably what the include-grouping rule asks for. The Qt headers are re-sorted, and in the update-dialog test the relative "../update/update_test_support.h" moves to the front of its block. These are all self-contained headers with no ordering dependence that I know of, but the build has to confirm it. Likewise, the ternary in CatalogueSnapshot keeps its parentheses, so its precedence is unchanged, and adjacent string literals still join the same way once rewrapped.

The change touches many files at once: the catalogue-data test, the key-folder writer, the private temporary folder, the page-address test, the update runner and the update-dialog test. The other files need a look too, so the whole tree ends up consistent and nothing half-formatted is left behind. It is best to keep this pass separate from any functional work so it is easy to review and to skip when tracing history.

No new test is needed, since nothing is meant to behave differently. The existing suites, including the main-window test with its snapshot, selection-colour and layout-overlap checks, should build and pass unchanged. A formatter dry run over the tree should then report no differences. That is what keeps the style from drifting again.